The new settings window has no drawn-window test. Nothing captures what it looks like when it opens over the title, and nothing checks that it can be used with the keyboard alone. I want a test that presses keys through the window like a player would: Tab between controls, Space to press or tick, Esc to cancel. It should save a picture of the result and check the values the form ends up holding.

The drawn-window tests each build a form, feed it keys through Key, then call Show with a picture name and check the form's fields. The options, end-game and password windows have tests like this, but frmSettings does not, so I am adding one beside the end-game test and including its header. Before calling Load I give Jump a non-default key, {0x11, 0}, which the comment calls W, so the picture shows a bound key that is not the default. The Dialogs tests already cover the game-level behaviour of OK saving and Cancel giving everything back. This test should stay at the form level and only pin down keyboard handling and drawing.

The key sequence is Tab, Space, Tab, Tab, Tab, Space, Esc. The first Tab should land on the music "+" button. Music starts at 100, so the Space that follows must leave it there, and the test checks that nMusicVolume is still 100, which pins the upper clamp. Three more Tabs reach the safe-time checkbox, and Space ticks it. Esc then cancels, so bOK must be false, yet frm.Settings still holds the ticked bSafeTimeAfterHit. Restoring the old values is the caller's job in ShowSettings, not the form's. The comment above the test says "Space twice", but the sequence presses Space only once before the Tabs. I need to make the comment match the keys.